The meter's list of beats where the part changes is maintained by hand, separately from the demo's timeline schedule. Nothing catches it when the two drift apart. I want a check that every beat where the timeline switches part is also listed as a part-change beat in the meter. That keeps the music analysis aligned with the visuals.

The meter keeps a table, partChangeBeats, of the beats it treats as arrangement changes. The timeline decides which part plays via scheduledPartAt, which takes a part time rather than a beat. The only relation between the two is a convention: part time is the beat minus 16. If someone edits the schedule and forgets the table, or the reverse, nothing fails today. The existing PartChanges tests only look at detection from the audio (for example, CountOnlyANewArrangementThatLasts). They never compare against the schedule.

I'll add a test to the PartChanges suite that includes demo/Timeline.h. It steps beats 1 through 222 and evaluates scheduledPartAt at beat − 16. Whenever the returned part differs from the previous beat's part, it asserts that beat is in partChangeBeats, and it reports the beat if not. The starting value is the part at −16, which is beat 0. This checks one direction only, that every schedule change is in the table. Extra beats in the table still pass, probably because the meter may mark changes the timeline doesn't. ScheduledPart needs a working != for this, and that still needs a look.